The per-session state, together with small helpers such as the process-title code, string formatting, wildcard matching and fixed-field copying, is spread over separate `session`, `text`, `fs` and `userdb` homes. These are low-level pieces that nearly every module reaches for, so includes and namespaces are scattered. We want them gathered under one `core` area, and the online-table tests should compile and pass against it. The behaviour stays exactly the same: attaching still records the slot in the session, and detaching still resets it to -1. The goal is a tidier dependency graph, so the online module no longer depends on several unrelated subsystems.

The online-table tests reach the current session through `session::session()` from "session/session.h". They use it to check the slot number that `attach_table` writes into `online_slot`, and that `detach_table` puts it back to -1. They also set it to -1 directly to test the own-slot accessors with no slot taken. The session header is moving to "core/session.h" and its accessor becomes `core::session()`. So this file has to follow, or it stops compiling.

The implementation files are already moving the same way. `attach_table`, `detach_table` and `own_entry` read and write `core::session().online_slot`. `text::format` becomes `core::format`. `fs::wildcard_match` becomes `core::wildcard_match`. The process-title helpers and `copy_field` likewise live under `core`. The tests have to use the same names, and leaving a thin forwarding alias in the old namespace would only prolong the split. The test file's include block stays sorted alphabetically, so "core/session.h" goes right after "config/config_store.h" instead of at the tail.

None of the assertions change. Slot 0 on a fresh segment is still expected. The child process still reads its own slot before detaching. -1 is still expected after the last detach. In the race test, every forked child still reports the slot it found in its own session. Because the session is per process, forked children each see their own copy, and that holds no matter which namespace the accessor lives in. These tests guard against the move quietly changing where `online_slot` is stored. In particular, the attach/detach pair and the test code must reach one and the same session object, not two separate globals left behind by a half-finished rename.

Elsewhere, a few other things come along with the move. The speed-limit code switches to `core::wildcard_match` and uses a shorter `config::acl_match` signature. The throttle tests copy the user name with `core::copy_field`. The help tests use `core::session()`, and some single-command cases move to end-to-end tests. A small `online_release` wrapper around `detach_table` appears in the online table source. Nothing in this file calls it, since these tests go straight to `detach_table`. I should search for any remaining `session::`, `text::` or `fs::` uses and for the old include paths before building. A stale include would fail loudly, but a leftover duplicate definition might not.

For verification, rebuilding and running this suite is the main check. The tests should pin down that attach records slot 0, that a second process gets a distinct slot, that the last detach removes the segment and resets the slot to -1, and that the own-slot accessors do nothing while the slot is -1. If all of those pass unchanged, the relocation kept behaviour intact.